Callers that open a fresh session for every page now hold more memory at once than they used to, because each session keeps its analysis tables after its run until it is closed. A session's first run should hold no more than before. Tables should be kept only when a session is actually reused.

Today Orvane_Run always passes &session->workspace into correct_orientation, so the analysis tables survive every run until Orvane_Done frees them. That helps when one session handles many pages. But a caller that opens a new session per page and keeps several open now pins a full set of tables in each, which it never did before the workspace was kept. I want the first run to behave as it did before: it analyses with its own tables and frees them. Only from the second run on should the session's workspace be used and kept. So I add a runs_started counter to the session, pass a null workspace while it is zero, and increment it after each run. The increment is capped at INT32_MAX so a long-lived session cannot overflow it.

I am counting runs that were begun, not runs that succeeded. That is simpler, and a caller who runs a second time has already shown it reuses the session. The tests need updating because several assume tables exist after one run. The first-run test has to expect an empty workspace. The byte count after the second run has to equal the first run's count plus the workspace size. The reuse and failed-allocation tests have to run the first page twice before they probe.